The registry helpers write two simple guarded statements across two lines each, with the `if` on one line and its body on the next. This is inconsistent with the single-line style we want for short guards. Reformat these guards for readability and a uniform style, with no change in behavior.

In ReadRegistryString, the check that appends kPathSeparator when the result is non-empty and doesn't already end with it sits on two lines without braces. In WriteRegistryString, the guard that logs "Creating registry key: " when result.keyCreated is set is split the same way. Both are single short statements. Putting each on one line with its `if` makes them read as a unit and matches the compact style wanted here. I'm not adding braces, because that would still spread each guard over several lines.

This is purely cosmetic. The conditions, the appended separator, the log level and the message text all stay exactly as they are. The switch over result.status and the rest of both functions are left alone. No new test is needed, but existing behavior worth keeping pinned is that a non-empty value gets a trailing separator appended only when it doesn't already end with one, an empty value stays empty, and the creation log is written only when keyCreated is true. Other files may be getting the same treatment, which I'd still need to check.